Downloads from the web host have no size limit today. A file can grow without bound while it is written to disk. Version lists, packages and the remote-support program should each be fetched with a ceiling on the bytes accepted, so that an oversized or runaway response cannot fill the disk.

The download callback type, DownloadDatoteke, takes only a file name and a target directory and returns true once the file is written. Nothing tells the engine how large the file may be. Akvizicija::dohvatiSaInterneta and PunjenjeLokacije::dohvatiPaket call it blindly. I am widening the signature with a byte limit. A global cap would be too loose for small version lists and too tight for large packages, so each caller passes its own limit. Packages take theirs from the version record through ZapisVerzije::NajvišeDownload, and lists and the remote-support program get fixed constants.

Every place that builds or forwards the callback has to change with it. That includes this test fixture, PostavaAkvizicije, whose lambda forwards to preuzimanje->DownloadDatoteke and now passes the third argument through. The engine's own DownloadDatoteke probably also needs to enforce the limit, and I still need to check that. Tests should pin down that the limit given for a row reaches the engine unchanged, and that a file over the limit is refused and the run stops.